Three problems in the rotor form's calculation. Switching units and switching back slowly changes the temperature, moisture and elevation inputs, because the rewritten, rounded field text is read back as if the user had typed it. Some inputs produce finite but impossible results, such as negative supply or exhaust moisture, or supply air hotter than any heat source could make it, and these are shown as if valid. And when an opened project's saved rotor model cannot be used, another model is chosen without any notice. Inputs should survive unit switches unchanged, impossible results should be refused with a reason, and model substitutions should be explained.

Today ReadFields parses every temperature, moisture and elevation field from its text. It converts metres to feet when SI is in force, except for the literal "0". RunCalc runs CheckLimits, RotorModel and FrostCheck, then checks only ResultsFinite. If that check fails, it restores the previous case and shown volumes and reports kRunIncomplete. Anything finite is shown, however unphysical. The project-opening path records nothing about which model the file asked for, so a later sizing can quietly pick a different one.

The drift comes from the display writing rounded text and the reader trusting that text. My plan is to have the display remember, per control, the text it wrote, the inch-pound value behind it and the unit system in force (the new FieldShown entries in fieldsShown_). A ShownValue helper returns that exact value only when the field still holds the identical text in the same unit system. Otherwise it returns nothing, and the normal parse with its range warnings runs. I prefer this to rounding less aggressively on display, because any finite rounding still drifts. It also leaves user-typed values fully validated. For elevation, I still parse and range-check the text first, so the "0" special case and the limits behave as before. Only the final assignment prefers the remembered value. A temperature or moisture field that still holds the displayed text skips its limit check. That seems acceptable, since the value came from a case that was already accepted.

For impossible results, I add a PhysicalProblem check that runs only when the results are finite. It rejects a negative Wsa or Wea. It also rejects a Tsa above the warmer of Toa and Tra plus the most that adsorption could add. That bound is Woa converted from grains to pounds per pound, times a heat of adsorption of 1060 Btu/lb, divided by 0.24 Btu/lb·°F. This bound is deliberately generous, so it only catches results that cannot be physical. Each failure has its own message, and all of them go through the existing restore path. The previous results stay, marked stale through ChangeStatus.

The volume ratio is the root cause of most of these bad results. Separately, CheckVolumeRatio caps Vra at 1.5 times Vsa once the rotor selection has settled the volumes. Its comment says the model goes wrong from a ratio between 1.75 and 2. The physical check is the last guard behind that cap, not a replacement for it.

For opened projects, the form gains an OpenedModel string. The next sizing uses it to select the saved model when the model list offers it; that part is in the sizing code and still needs a look. After a successful ShowResults, ReportOpenedModel compares the result with the saved name and stays quiet if they match. Otherwise it searches CatName from 1 to RowCount. It then says either that the model is not in the catalogue, or that it does not run between 400 and 800 fpm at this supply volume, and names the model used instead. The string is cleared either way. A failed run clears it too, because its results are discarded, so no later run should report a substitution the user never saw.

Tests should pin down the following. A round trip of unit switches leaves Toa, Woa and Elev bit-identical, while editing a field returns to normal parsing. An input set that gives negative supply moisture, or an over-warm supply, is refused with the right message, and the earlier case is restored. Opening a project with an uncatalogued model, or one outside the velocity window, produces the matching message exactly once. A matching model produces no message.